On niri, river, labwc and the other Wayland compositors that leave the background to swww or swaybg, the wallpaper setter can only put one picture on every output. Users with several monitors want a different picture on each, the way Sway, Hyprland and Xfce are getting it now. Without it, a multi-monitor setup on these compositors is stuck with one shared wallpaper, or the per-screen choice is refused. The single-picture behaviour for every output must keep working exactly as it does today.

Right now WlrootsWallpaper::Show asks the swww daemon first and, if it answers, calls ShowWithSwww with the one file. Otherwise it calls ShowWithSwaybg(file), which builds a SwaybgLauncher from the runtime folder and display, and then calls launcher.Show(file). If both fail, it joins the two errors. Nothing in this path knows about outputs, so the class cannot say it sets each screen.

I'm giving the class a ShowEach that takes ScreenFile pairs and overriding SetsEachScreen to return true. Show becomes ShowEach with a single entry whose screen is empty. That is the convention the Xfce change uses for "every output", so there is one code path and the swww-then-swaybg fallback and its combined error stay as they are. The special case matters: one entry with an empty screen has to go through the existing ShowWithSwww and launcher.Show, so today's behaviour is kept. Anything else goes to ShowEachWithSwww or launcher.ShowEach. ShowWithSwaybg now takes the vector and makes the same choice. This relies on ShowEachWithSwww (already used by Hyprland) and a SwaybgLauncher::ShowEach that runs one swaybg with -o NAME for each output. I still need to check that the launcher's ShowEach exists and that it records and replaces those processes the way Show does.

Unlike Hyprland, I don't check output names here, so an unknown name fails in swww or swaybg. Tests should pin down these cases: a plain Show still calls swww img without -o, or a single swaybg. Several entries give one -o per output. The swaybg fallback and its joined error message are kept.